When a link has no firmware cycle to run, the IO worker spins. The wake event stays set, so the thread keeps waking with no pause and burns a full CPU core. Idle links of these kinds should pause between iterations the way the other link kinds already do.

In RunWake, when the wake event fires, the code runs m_netHexCycle for the link kind that has one and otherwise calls LinkSleep(idlePauseMs). When the link kind has no firmware cycle at all, it returns 1 without doing anything. The event probably stays signalled, so the wait returns at once and the loop turns into a busy spin. IoWorkerProc has the same gap. One branch signals m_hSerialWake and, if m_hSerialDone is set, waits on it for up to eventWaitMs, but when that branch is not taken, nothing pauses before the break.

I'll add a sleep in both fallthrough branches: idlePauseMs in RunWake, to match its sibling branch, and cyclePauseMs in the worker loop. I'm choosing this over resetting the event, because whoever sets it may rely on it staying signalled. A sleep limits the rate without changing who sees the signal. A test should drive a link with no firmware cycle and check that the loop iterates at roughly the pause rate rather than without limit. It should also check that shutdown is still picked up within one pause.